When Update or Refresh is triggered by its key while a drop-down is open over a grid cell, the drop-down keeps its text. When it later closes, that text can overwrite what Update just wrote or what Refresh just showed. Screens should commit or close such a drop-down first, consistently and in one place.

Today each screen copes with this on its own. TF07_236's WriteDbImage calls m_grid->setFocus() so a switch that still has the focus puts its choice into its cell, and its ReadDbImage hides m_switch. TF04_11, TF04_06 and TF06_04 repeat the same focus trick in WriteDbImage, and TF04_11 also calls hideDropDowns before reading. This is scattered and easy to forget on a new screen. I'd rather have ProgrammingScreen handle it in RefreshBtnClick and UpdateBtnClick before ReadDbImage or WriteDbImage runs. Its helper finds every visible ComboBox that sits over a StringGrid, meaning one not held by its parent's layout with a grid beside it. If such a combo box or one of its children has the focus, the helper moves focus to that grid so the text lands in the cell, and either way it then hides the combo box.

With that in the base class, the per-screen setFocus and hide calls here and in the other screens come out. Whether other screens rely on similar code still needs a look. Combo boxes that a layout holds must be left alone. A test should open a cell drop-down, press Update or Refresh by key, and check two things: the chosen text is written on Update, and the cell shows the freshly read value afterwards on Refresh.